The daily cash report can only be opened with a caption. It then shows whatever the caller already wrote into r_ShouldGet. It should also be possible to open it for a date range, so that it reads the unit's ledgers for those days itself. Its printed daily sheet should carry the report centre's preparer and report date even after the report centre has closed.

Today OpenCashDailyReport takes only a caption. It sets PendingCaption, builds the TQryMoneyDay_F window with grid 1 and brings it forward. It does no right check, because the report centre has already checked. The window only shows rows the caller put into r_ShouldGet beforehand, and it has no way to know the range or the sheet's header. So I want an overload that takes a request carrying the caption, from and to dates, preparer and report date. I use a struct instead of a long argument list, and the header needs QDate. The implementation should hand these to the form as properties through buildOpenerWindow's setup callback. Both overloads should then share a step list whose finish calls OpenDays. The window copies preparer and report date at open time, probably into a MoneyDayReportRequest for each day, so the sheet does not depend on the report centre staying open.

The caption-only form must keep its old meaning. Since it now also runs OpenDays, that call probably has to do nothing when no range is set. I still need to check that. A test should pin down that the ranged open reads exactly the days from `from` to `to`. It should also check that the printed header keeps the preparer and report date after the report centre closes.